Output from the tools we run is held in memory without any bound in several places. A failing command that floods standard error is kept whole just to build its message. A gh or az answer is read completely however large it is. A streamed line that never ends, such as a progress bar redrawn with "\r" or binary data, grows in memory until the process exits. Any of these can use up all memory.

Memory use should stay bounded in each case while the useful parts are kept. A complaint should show its end, with a note of how much was dropped. A forge answer larger than 64 MB should be refused with a clear error. A very long streamed line should arrive as its start and its end, with a note between them.

Today `run_captured` appends every byte of standard error to `c.err`. Standard output is capped by `keep_out`, but standard error has no cap at all. `run_cli` calls it with no limits, so a gh or az answer is held whole. In `run_streamed`, `LineSplitter` keeps appending to `pending` until it sees a "\n". A line without one never ends, and `deliver` then runs `lossy_utf8` over the whole thing. The `TrimmedCollector` is already bounded through `KeptText`, so the unbounded holding comes before it: in the splitter and in the stderr string.

For standard error, what a message needs is the end, where a tool puts its "fatal:" line. I will count `err_size` and keep a window of the end. Trimming the string to its last n bytes on every chunk would shift up to n bytes each time. Instead, `keep_end` lets the window grow to 2n and then erases down to n, which spreads the copying out. After the pump, `end_part` cuts it to `kOutputCap`, starting on a character boundary so that a split "é" at the cut does not become a replacement character. `cli_result` puts a "bytes dropped" note in front when `err_size` exceeds what was kept. The header comment on `Captured` needs to say that `err` is only the end now.

A forge answer is JSON that gets parsed whole, so keeping part of it is useless. Reading and counting the rest would still make us wait on a tool that streams hundreds of megabytes. So `pump`'s `on_data` will return a bool, and on false the stream's pipe is closed, so the child's next write fails and it stops. I will split the reading out as `run_reading` with a chunk callback. `run_captured` then becomes keep and stop logic on top of it, adding `stop_out` and `out_stopped`. `run_cli` passes `kForgeAnswerCap` only for gh and az, and turns a stop into "could not read the answer of ...: it is larger than 64 MB". The check is `seen > stop_out`, so an answer of exactly 64 MiB still passes. The streamed caller simply returns true.

The line splitter is the subtle part. I will replace it with `StreamLines`, which keeps three things per line: the first `kOutputKept` bytes, the body after leading white space (only when there is some), and the end past the start in a `keep_end` window. A `LineShape` carries the size, the lead, the trailing white space and whether the line is blank, so `TrimmedCollector` can trim and count without the full text. Lines up to `kLineKept` are emitted whole. Longer ones become head, a dropped note, then tail, each half of `kLineKept`.

Because bytes are now converted chunk by chunk rather than per line, I have to carry two kinds of incomplete data to the next read. One is an unfinished UTF-8 sequence at the end of a read. The other is a trailing "\r" whose "\n" may come in the next read, since a "\r\n" line end must still lose its "\r". Invalid bytes still go through `lossy_utf8` rather than being dropped. The white-space bookkeeping has to handle a lead that spans several chunks, and blank lines that add to the trailing count including their "\n". Probably `KeptText`'s append takes the piece together with the full size it stands for, which is why the collector passes `line.size - line.lead`. That needs a check.

Tests should run under a memory limit. One has a 200 MB complaint with an "é" straddling the cut, and expects the exact dropped count, the exact end and the command line. One runs gh and az fakes printing 300 MB, expects the refusal, and checks that exactly 64 MiB still succeeds. One streams a 200 MB line with no "\n", expecting a single recorded line of start, note and end, plus the capped output. One varies how the reads split long and short lines and checks that lines within the limit come through whole.